The account window's image tables are addressed by bare column numbers: the uploaded-image table uses 0 through 6 (the action cell is column 6), and the batch-download dialog uses 0 through 3, with its 4-column count and width array written out by hand. Batch row states are passed around as loose Chinese text plus a colour string. Any reordering or added column silently breaks lookups such as finding a row's image URL. Table layout and row states should have one shared, named definition, so that every file reading or writing these tables agrees on them.

At present `imageRowUrl` looks for the row's download button in `imageTable->cellWidget(row, 6)`. Elsewhere, `createImageTable` builds the table with seven columns and widths `{50, 80, 60, 80, 100, 100, 200}`, and `appendImageRow` fills positions 0 through 6. The batch dialog sets four columns, a `columnWidths[]` array of four entries, and a loop bound of 4. `fillBatchDownloadTable` writes the number to column 0, the name to 1 and the progress bar to 2. It then calls `setBatchDownloadStatus(row, "等待中", "#999999")`. The download code reads the progress bar back from column 2 and passes strings such as "下载中" with "#3B82F6", or "失败". Each of these files holds its own copy of the same numbers and labels. Nothing ties them together, so the files can drift apart without the compiler noticing.

I want a single vocabulary header under account/window that every table file includes. It should name the uploaded-image columns (select, preview, action, a column count) and the batch-download columns (number, name, progress, a column count). It should also hold an enum of batch states that owns the label and colour for each state. Then `setBatchDownloadStatus` takes a `BatchDownloadState` instead of text plus colour. I could have used local constants in each file, but the main-window code is already split across several files that all touch the same tables, so a shared header is the only way they stay in agreement. I will size the width arrays with the column-count constant. That way, if a column is added and its width is forgotten, the missing entry is zero-filled rather than silently reusing a stale loop bound of 4 or 7.

The header labels stay as literal string lists. They have to remain in column order by hand, so I should check them against the enum order. Every other caller of `setBatchDownloadStatus` and `markBatchDownloadFailed` has to move to the enum in the same change. This includes the download driver and the cancel and retry paths. Otherwise the build breaks.

A test should pin down that each column constant matches its header label position. For example, the action column should be the one labelled with the operation header, and the progress column should hold the `QProgressBar`. A second check should confirm that `imageRowUrl` still finds the URL from the action cell. A third should confirm that each batch state maps to the same text and colour the literals gave before, such as Waiting showing "等待中" in "#999999".